In the hand-over design, the read thread's throttle marks itself as sleeping and clears the request signal after every delivered chunk, even when it only counts the read and does not pause. While that flag is up, a requester thinks the thread is asleep and signals a wait nobody is in, and every read pays for a sequentially consistent store. The sleeping state should be shown only while the thread actually sleeps at the end of a run. A request that goes out during that sleep must still end it at once.

Today Throttle, under kHandOver, clears requestWaits_ and stores true to throttleSleeping_ with seq_cst before it checks owed_. It then calls ThrottlePause, which counts the read and sleeps only when runReads reaches waitCount. Most reads fall short of that count, so the flag is up around a simple counter bump. A requester that posts in that window sees throttleSleeping_ and signals. The hand-over rule is mixed into both functions through two separate if constexpr branches, which makes the pairing hard to follow.

I will make Throttle one path for both designs. Under hand-over, if owed_ is nonzero it returns StopRequested() at once, without counting the read, just as before. Otherwise it counts the read and returns false before the end of a run. At the end of a run it reads waitTimeMs and returns StopRequested() when that is zero or negative. The other design keeps its WaitPortOrWake call unchanged. For hand-over, the flag handling moves into a new PauseUnlessRequested(ms), which is called only when a real sleep is due. It clears requestWaits_, raises throttleSleeping_, checks owed_ again, and waits on WaitWakeOrSignal only if nothing is owed. Then it lowers the flag. The result starts as kYielded, so a request seen on that second check skips the wait and just reports StopRequested(). Putting the hand-over steps inside if constexpr keeps the wait from being built in the other design. I prefer this to keeping ThrottlePause with a flag around it, because the flag must cover exactly the wait.

The edge case is a request that arrives after the early owed_ check but before the flag goes up. The requester sees no flag and does not signal. The second owed_ check, done after the seq_cst store, catches it, so either side always notices. One side effect needs a conscious look: under hand-over, the stop flag is no longer checked on counted reads that fall short of the end of a run. Stop still wakes the pause through stop_, as in the other design.

The header's declaration and comment change to match. A test should check three things. A request posted during the pause ends it well before ms passes. Reads made while owed_ is nonzero never sleep and do not advance runReads. A stop during the pause returns true.